The regex benchmark only measures searches over ordinary man-page text, so it says nothing about the case that hurts most in an editor: one very long line where a backtracking engine can turn quadratic or worse. I want it to also time failing searches on single lines of 10k, 100k and 1M characters for a handful of risky patterns, report how each engine's time grows, and flag engines that silently hit a match or backtracking limit. These cases should also be runnable alone as `bench_textengine_regex --long-lines`, without needing any input text installed.

Right now every peer's find callback folds all negative results into "no match". The Oniguruma wrapper returns 0 for any r < 0 and the PCRE2 wrapper does the same, so a search that stops at a match limit looks exactly like a clean miss. Our own count loop likewise only continues while regex_search_string_n returns 1 and then reports the count. On the man-page corpus that hardly matters. On a million-character line it would make an engine that gave up look fast, which is the opposite of what I want to measure. So before adding the long-line cases I make find and count distinguish three outcomes: 1 for a match, 0 for a real miss (ONIG_MISMATCH or PCRE2_ERROR_NOMATCH), and -1 for anything else. count_all and our count then return -1 when the last call was negative.

The long-line runner builds each line by repeating a short unit up to the exact size, truncating it, and appending an optional tail. Spaces followed by "a" makes \s+$ fail at every start, and a run of "a" with no "b" does the same for (a|aa)*b. Every pattern is chosen to fail, so each engine has to try every start position. Here the quadratic behaviour shows up.

Timing 1M characters on a quadratic engine could take minutes, so I need a cutoff that does not hide the finding. Before each size I project that engine's time: at the second size I assume quadratic growth, a factor of 100 for ten times the text. At the third size I use the observed ratio, but never less than 10. A previously skipped size counts as infinite. If the projection reaches 3000 ms the engine sits that size out. Within a size I interleave the engines round by round for fairness: at least 3 rounds, and more up to 15 while 300 ms have not passed. I take the median, and a single run over 1000 ms deactivates the engine for the remaining rounds. The growth line prints the 1M/10k ratio with 100 meaning linear, prints "skipped" when either end is missing, and appends "(gave up)" for any engine that ever returned -1. Compile happens per size, and release is called only for engines that actually ran.

Only engines with text_fraction equal to 1.0 take part. Engines timed on a fraction of the text would make the ratios meaningless here, and that is probably why the std engine is left out.

For --long-lines to work without manpages, the peer loading and ours_engine setup have to happen before load_text and its "no input" exit. So I move that block to the top of main, check argv[1] for the flag, and return right after the long-line run. In the normal mode the long-line run is appended after the existing cases. Per-size result lines use the same "bench: name ours=… peer=… ratio=…" format, with the size in thousands, so whatever parses the output should keep working, though that parser still needs a look.

To check the change, I want a peer that hits its match limit to show "(gave up)" and not a tiny time, and a skipped size to print "skipped" and not a bogus ratio. Running with --long-lines on a machine without the Japanese man pages should still run the long-line cases and exit 0.